The helpers our public-transport scenario test uses live only inside that one test file. They find the screen point of a map cell, place a stop with the stop tool, read the directed street id under a stop, build a line from stops and lay a two-lane street. Other scenario tests need the same steps, for example one that draws lines on the map. They should not copy them and let the copies drift apart. The steps should be shared, and the existing day-and-savegame scenario should behave exactly as it does now.

Today the scenario file defines all but the street step at file scope. There is a `Cell` struct and `ScreenOf`, which scans screen points from 20 to 500 across and 40 to 440 down in steps of 2 until `MouseKoorToIsoKoor` maps one to the wanted cell. `PlaceStop` selects tool 5 with a subtool, hovers and expects `busStopShowable`, clicks, and returns the upper-layer object at the cell. `StreetIdOf` walks from a stop to its street list's sim id. `MakeLine` creates a line and tail-adds each stop with `ToolAddHstTail`. Inside the test, a lambda builds a `CStrBuildLine` and calls `CreateStreet` with `STRASSE_2`. None of this is reachable from another test file.

The need comes from the rendering work going on beside this. The user interface is gaining real pieces for drawing a line along its streets, and the empty `RenderOpnv*` stubs in the UI test support are going away. A scenario that checks that drawing will want the same stops-and-lines setup. Copying the helpers a second time would mean two versions of the screen-scan bounds and the tool number to keep in step.

I'll move them into a shared steps header that the scenario files include, and add a `BuildStreet(world, x1, y1, x2, y2)` step for the two-lane street. The test's `street` lambda stays as a thin wrapper so its call sites and the `STR_BUILD_OK` checks read the same. I'd rather not build a separate helper library. These are a handful of short test steps that use gtest assertions, and a header is the lightest fit. Because several translation units will include it, the functions need to be `inline`, or the link fails on duplicate definitions.

The header has to bring in what the helpers need: gtest for `EXPECT_*`, the scenario support, the UI for `CUserInt::selObj`, and the street and public-transport types. Then it doesn't depend on include order in each test. `Cell` keeps its defaults of -1, since the test fills it through `MouseKoorToIsoKoor`. The helpers should stay in the namespace the test already uses, or be reachable from it. `kTurnMs` and `kHourMs` belong to this scenario alone and stay in the file. The track beside the avenue is still built directly with `CStrBuildLine`, because only the two-lane street has a shared step. I'll check that nothing else in the file relied on the removed local definitions under other names.

The test needs no new assertions. The existing scenario has to build the same avenue, cross street and track, place the same stops, run its day and survive the savegame exactly as before. That shows the moved steps behave the same. The real check of sharing comes when a second scenario file includes the header and both link together without duplicate-symbol errors.